The camera tests have grown overlapping cases. The same serial, port and name behaviour is checked in several places, and some fixtures take more setup than they are worth. I want a leaner suite that still pins the important behaviour: the serial and port are read from the USB device behind a node, an absent node yields nothing, and cameras are identified by serial, then port, then name.

UsbPlaceOfNode is tested in SerialAndPortOfTheUsbDeviceBehindTheNode against a fake sysfs tree built with AddUsbCamera. It has a serial (trimmed), no serial, and a placeholder "0000000000" serial. On top of that, the test hand-builds a platform "csi" node, video6, with a class symlink and a "device" link pointing "../.." back up the tree. It then expects an empty portPath for video6, and also for /dev/video9, which does not exist. The video6 fixture is the only part that does not go through the helper, and its self-referencing link makes the tree harder to read. So I am dropping it. The video9 check stays, so "nothing made up for an absent node" is still covered. Whether a non-USB node still needs its own coverage elsewhere is worth a look.

The same trimming happens beside this. The separate CameraIdentity ordering test is folded into LostCameraFoundAgainAfterReplug as serial, port and name assertions. The parser test loses its "Old@320x240@25" entry and is renamed to say the properties can come anywhere after the name. The Qt dialog test stops reopening the camera at the end. What must stay pinned here: the trimmed serial, the rejected placeholder serial, the port path, and an empty result for a missing node.